The web canvas sets up its starting GL state (viewport, perspective, matrices, depth test, normalisation, culling) by hand, as a copy of what the native window does. The two can drift apart. The browser build should start from exactly the same initial GL state as the native window, kept in one place.

Right now WebCanvas::open copies the body of setInitialGLState line for line. Only a comment ties it to the native version: "As the native window's setInitialGLState". The shared function sits in the GLWindow code, and its header also declares SDL-facing things such as requestPixelFormat and event handling, which is probably why the web side avoided including it. The real fix is to move setInitialGLState into its own small platform unit, a header and source pair, that depends only on GL and GLU. GLWindow, WebCanvas and the test context can all include that without pulling in the window code. I prefer that to making the web build include GLWindow.h.

Once it moves, GLWindow drops the definition, its declaration and the GLU include, and WebCanvas no longer needs GL/gl.h or GL/glu.h. The doc comment that comes off GLWindow.h, which says tests and benchmarks reset their contexts with it, should move to the new header. GLTestContext then includes the new header, and benchmarks probably need the same; I still have to check them. The build files must compile the new source for both the native and web targets. A test should pin down that after a reset the viewport is (0, 0, width, height), the matrix mode is left at model-view, and depth test, normalisation and culling are enabled.